When the interior-point engine runs out of memory, hits an internal error or trips over an exception inside itself, a solve currently ends as though the engine had simply found no solution. The caller sees an unknown outcome instead of a failure. Errors Ipopt raises while its options are set or its objects are created also do not reach the caller as proper engine errors. A failed allocation while reading the engine option string can also cut the list short without any notice. Each of these should make the solve fail with the real reason: out of memory, or an engine error carrying Ipopt's explanation.

Today run_engine sets up the IpoptApplication, applies the options, builds the Tnlp and calls OptimizeTNLP inside a try that catches std::exception and turns it into a KLVO_ERR_ENGINE failure. After the call only a few return codes get special treatment. Invalid_Option becomes an invalid-argument error. Invalid_Problem_Definition and Invalid_Number_Detected downgrade the status to kNlpUnknown when there is no point. Everything else falls through, and the result is whatever the Tnlp recorded, which starts out as kNlpUnknown.

The gap is that Ipopt catches most failures itself and reports them through its return code. The codes are Insufficient_Memory, Unrecoverable_Exception, NonIpopt_Exception_Thrown and Internal_Error. None of them is checked now, so a solve that broke looks like one that merely found nothing. The catch around OptimizeTNLP protects very little, because Ipopt rarely lets anything escape that call. It also misses what matters: Ipopt's own exceptions derive from Ipopt::IpoptException, not from std::exception, so an exception thrown while setting options or creating Ipopt objects goes past the handler untranslated. There is also a smaller hole in apply_engine_options. It reads the option text with std::getline on a stringstream. If an allocation fails there, the stream goes bad, getline returns false, and the loop ends quietly with only some of the options applied.

My plan is to move the present body into a private run_ipopt and make run_engine a thin wrapper that catches Ipopt::IpoptException for the whole run. That covers option setting and object creation, not just the optimize call, and it reports the failure as KLVO_ERR_ENGINE with e.Message(). Our own fail() errors and std::bad_alloc are not IpoptException, so they pass through the wrapper unchanged. I drop the inner try around OptimizeTNLP and read the return code instead. For Insufficient_Memory I throw std::bad_alloc, so the failure keeps its real cause and is presumably reported as out of memory at the C boundary instead of as a generic engine error. The three exception and internal-error codes become KLVO_ERR_ENGINE with the numeric Ipopt status and a pointer to the messages. I flush the journal before any of these checks, as now, so Ipopt's own explanation is already out. For the option parser, I set badbit exceptions on both the outer and the per-item stream, so a bad stream throws instead of ending the loop. Failbit stays off, because a failed extraction is the normal way the loop ends and the normal way "no value" is detected.

Edge cases: the wrapper's catch ends in fail(), which throws, so no return value is needed on that path. I have to make sure fail is declared noreturn, or the compiler will warn. Invalid_Option is still checked before the new failure codes, and the Invalid_Problem_Definition and Invalid_Number_Detected handling stays as it is.

Turning these outcomes into thrown errors only helps if the caller does not leave a stale solution behind. optimize in the solver front end needs a catch-all that clears the solution store, marks it failed and unsolved, and rethrows. store_solution should build its store aside and move it in whole, so a failure part way through cannot leave half a store.

Tests should cover several cases. Insufficient_Memory from the engine has to come out as an out-of-memory error, not as an unsolved status. Internal_Error and the exception codes have to give KLVO_ERR_ENGINE with the status number in the message. An IpoptException raised during option setup has to carry Ipopt's text. An engine option with no value still has to give the invalid-argument message, and an ordinary option string still has to apply every item. After any of these failures, the problem's solution status has to read as failed.